When a merge, conversion or photo stitch fails, the error box shows only a bare phrase like "Merge file failed!" or an engine code. Users can't tell why it failed, for example that the disk is full or that the input files differ. The message should keep its opening wording and add the cause in plain words.

Today MergerModel::ResultText returns just the kStrMergeFailed string for any nonzero result. ConverterModel::VideoErrorText maps CONVERT_ERR_CREATE_OUTPUT to its own string and formats everything else as "Open Converter(errno=N)". OnPhotoEnded appends a period to kStrImageStitchingFailed. The result code is thrown away, so a merge the engine refuses because the inputs don't match reads the same as any other failure. A full disk shows up as a raw number. I want one shared place in convert, a messages header, that turns a merge, video or photo result into text. The dialogs then stop formatting codes themselves, and VideoErrorText goes away. That keeps the merger and converter wording consistent and lets the UI language apply in one spot.

Each text should start with the old phrase and then add the cause, so existing wording still leads. In the merger test for a merge the engine refuses, I'll relax the exact match to starts_with("Merge file failed!") and also require the word "differ". I'll keep the checks that no output is recorded and the output directory stays empty. The converter tests need the same relaxation, plus new cases for CONVERT_ERR_DISK_FULL and kPhotoDiskFull that require "disk is full". The Chinese prefix check must still hold.